The panel screens hard-code their colours (group box background and border, heading text, time label), so they clash with any other colour scheme and each screen has to be edited separately to restyle. The twin screen, and the others like it, should take these colours from one shared palette so they look consistent and can be re-themed together.

Right now frmTwin::buildUi sets its style sheet by appending kOwnStyle to PanelStyleSheet(). kOwnStyle carries literal hex colours: #eef2f6 for the QGroupBox background, #9fb0c2 for its border, and #20364d for both the group box title colour and #lblTime. The same values are repeated across the motor, subadmin and program screens, and the heading colour in the phase screen too, so one palette is copied many times over. I'm replacing those literals with named tokens (@panel, @panelBorder, @heading) and applying the sheet through theme::setStyle from the new PanelTheme header. The helper probably fills in the tokens and can re-apply them when the theme changes. A bare setStyleSheet would never resolve the tokens, so every call that now uses them has to go through the helper.

The other screens get the same treatment, including single labels like lblDraft. For a test, I want to confirm that the twin screen's final style sheet contains no leftover '@' tokens and that it resolves to the palette's colours. The layout rules, such as radius, margin and title placement, should stay exactly as they are.